The generated city model set only includes buildings at heights 50, 100 and 200, so there is too little variety. Low and mid-rise towers are needed so city scenes can mix heights more naturally. Each new building should have its own colors, like the existing ones.

Right now make_city_models calls make_building three times: "building-50", "building-100" and "building-200". Each call passes a name, a height, three colors and what is probably a seed (101, 102, 103). Then it produces the house, the road and the curved road. The jumps between heights are large, and nothing sits below 50, so scenes look uniform. I'll add three calls for heights 20, 30 and 70, named the same way. They get distinct body and accent colors, trim colors that differ from one another (though building-20 reuses building-100's white trim), and the seeds 104, 105 and 106. That keeps every seed unique, which probably keeps each building's detail deterministic and different from the others. I'm reusing make_building rather than writing a new generator, since it already takes height as a parameter.

There is a separate need here too. The program's main also has to call a make_block_models step, which runs after the city models and before the sky models. That function still needs to be written and declared wherever the other generators live. I should check whether any asset lists or loaders refer to buildings by name so the new ones get picked up. A test should confirm that each new building's output exists and that the existing three are unchanged.